Stock windows sometimes fail to redraw. The service window's timer of deferred work rests while it has nothing to count, so a redraw countdown only takes effect if whoever starts it also wakes the timer. Some paths remember to do that. Others, such as a window's opening countdown and its requested redraw after a scroll, set the countdown directly, and the window then stays stale until something else wakes the timer. Any redraw countdown or tool-tip countdown that starts should reliably wake the timer.

This file has a local helper, setCountdown, that writes serviceState().RefreshCountdown for a slot and then calls wakeDeferredWork. MarkStockWindows and UpdateStockScrolls use it. Elsewhere the same countdown is written in other ways. StockWindow uses a countdown() accessor that returns a reference, and requestRedraw and Load assign through it with no wake. StockItemCmd writes the array and wakes by hand, and ShowTip does the same with TipCountdown. With writes spread across files, the wake is easy to forget. That is why the opening countdown and requestRedraw can leave the resting timer asleep.

I don't want to patch in a wake at each missing site, which would only keep the pattern fragile. Instead I'll put one setter for each countdown next to serviceState() in the core state, with a short header comment explaining the wake. SetRefreshCountdown ignores slots below 0 or above kLastStockSlot, writes the value, and wakes only when ticks is nonzero. Clearing to 0 in DoExit, Rfsh0 and HideTip therefore doesn't restart a timer that has nothing to do. SetTipCountdown follows the same rule. The local setCountdown here goes away and the callers in this file switch to SetRefreshCountdown. StockWindow's countdown() becomes a by-value read so nobody can write around the setter. The upper_calls.h include then moves from this file, the item-command file and the tip file into the core state source.

A test should install an UpperCalls whose wakeDeferredWork counts calls. It should then check that opening a window, a VScr_Change redraw, and a CmdBeg/CmdEnd with kRedrawAll each produce a wake, and that slot 1's countdown ends at 2. The existing service-window timer test should start its countdown through the setter and still find Timer2 active.